The format_text routine handles each supported directive (%d, %04x, %02x, %c, %s, %3f) in its own branch of a long if/else chain. Each branch hand-writes how many characters to skip, and the hex branch gets its width by reading a digit back out of the format string. Adding or changing a directive means touching several scattered spots that have to agree with each other, which is easy to get wrong. I want the set of supported directives, with their spellings and how each one renders its argument, described in one place. The output for every existing format string must stay byte-for-byte the same.

Today format_text walks the format string and, on '%', tests the rest against each spelling in turn. Every branch does three things: it pulls an argument through the take lambda (which asserts there are enough), appends it in that directive's style, and advances i by a literal count (1, 3, 1, 1, 2). The shared "04x"/"02x" branch even computes the hex width as rest[1] - '0'. So a directive's spelling, its consumption of one argument, and its length are stated separately, and nothing ties the skip count to the spelling it matched.

I'll replace the chain with a small constant table in an anonymous namespace. Each entry pairs a string_view spelling with a plain function pointer that appends one FormatArg. A lookup returns the first entry whose spelling prefixes the rest. The loop then asserts an argument remains, calls the appender, and advances by spelling.size(). That makes the skip count follow from the spelling. Each hex width becomes its own fixed function, so the character arithmetic goes away. The "%%" check stays ahead of the table, and the unsupported-directive fallback stays as it is. I prefer plain functions over a lambda-capturing or virtual design because the table can be constexpr and the call is trivial. I'm dropping the take lambda, since there is now only one consumption point.

Ordering is the edge case to watch. The lookup is first-match by prefix, so no spelling may be a prefix of a later one. With d, 04x, 02x, c, s and 3f none is, so the order doesn't matter today, but it will if someone adds something like "du" after "d". The int32 truncation in the %d path and the use of append_fixed6 for %3f must carry over exactly as they are. I won't add any new behaviour here. A companion cleanup elsewhere pulls the per-piece body of write_byte_run into a helper in the same spirit. Callers of format_text shouldn't need to change, though I'll probably grep for any that rely on unusual spellings.

Tests should pin down each directive's output against the current behaviour. That means %d with a value whose low 32 bits are negative, %04x and %02x padding, %c, %s with embedded bytes, %3f, and "%%". They should also check that text right after each directive is copied intact, which catches a wrong skip length, and that several directives in a row consume arguments in order.